The Linux speech code builds its errors in several places, and each place repeats the domain string "io.quorvane.zepaquarn.speech" and a bare integer code. One file keeps a private domain constant, another keeps its own copy under a different name plus a private cancelled-error helper, and the others inline both the domain and the number. Nothing ties the numbers 1 through 6 to their meanings, so a typo in the domain or a reused code would go unnoticed. I want all speech errors to come from one shared definition with named codes, while keeping the same domain, codes and messages the callers see today.

In the analyzer file, errors are built with rt::makeError using a file-local kDomain and bare numbers. Decode failure is 4. Misuse of the analyzer is 5: setContext or start after it has started, or finalizeAndFinishThroughEndOfInput before start. Cancellation is 3, and it comes up twice: when the pool refuses the task in start, and when the wait on m_session->changed ends without done. The decoder file keeps its own kDecoderDomain, loadError with 2 and cancelledError with 3. The dictionary cut uses 6. Both recognizers' installAssets use 1. That is the same domain written out five times, with numbers whose meaning only shows in the message text.

My plan is a small shared header in the speech directory with a SpeechErrorCode enumeration (noModel, modelNotLoaded, cancelled, decodeFailed, misuse, cutNotKept). It provides a speechError(message, code) that wraps rt::makeError with the single domain, and a speechCancelledError() for the shared "Speech recognition was cancelled." message. The cancelled text is identical in the analyzer and the decoder, so one function fits better than having each caller pass the same string. A per-file helper like the decoder's cancelledError would keep the duplication I'm trying to remove. Moving the codes into rt itself would be too broad, since these values are specific to speech.

The enumerators need explicit values that match the current integers (1 through 6 as listed). Anything upstream that maps these codes, for example to a message or a retry decision, probably compares against the numbers. That needs a look before I rely on the enum order. loadError and decodeError stay as thin local wrappers, because their messages are used only once. Every file that builds speech errors has to include the new header and lose its local domain constant.

A test should build each code through the shared helpers and check that the domain string and integer value match what was produced before. It should also check that speechCancelledError carries code 3 and the exact cancelled message. For the analyzer, it should check that calling start twice still returns the misuse code, and that finalizeAndFinishThroughEndOfInput returns misuse when start was never called.